The VoiceKit interface offers no way to read the kit's version text, to set or read speaker and microphone volume, to read speech input and output levels, or to choose recording and playout devices. Engine-level callers need these to build device and volume controls.

Today VoiceKit carries AGC status, LastError and MediaInterfaces, but nothing for version, volume, speech levels or sound devices. I plan virtual methods for these that default to returning -1. That way the implementations that exist now keep compiling without any extra work, and VoiceEngineHolder overrides each one to forward to its base, volume and hardware interfaces, still returning -1 when one is missing. I prefer this to making them pure virtual, since that would break every implementer and test double. The comments need to fix the contracts: the version text is cut to size - 1 characters and terminated; volumes use the kit's 0-255 scale with 255 as unity; speech levels run 0-9; the level queries are callable from any thread; device numbers are as the program lists them, with -1 as the default.

The holder should pass the version buffer straight to base->GetVersion. A test should pin the truncation: with size 4 the result is "voi", and the byte after the terminator stays untouched. Size 0 and a null buffer should both fail.